Loading a scan file that holds no scans leaves the averaged decode of whatever set was loaded or read before it in place. That symbology, raw and cooked text and check results then look like they belong to the empty file. An empty file should show no decode at all, whatever the recalc setting.

The Loader reads the header and then loops over NUMSCANS scans. Only when recalc is at least 1 does it call average_container. It never touches AVGE[0] otherwise. When NUMSCANS is 0, the loop does nothing and AVGE[0] keeps its old SYMP, RAW, COOKED and CDP. With recalc 0 nothing resets it. With recalc 1 the averaging over zero scans probably doesn't clear it either, though I still need to check that. I could teach average_container to handle zero scans. But the stale data also survives when recalc is 0, so the simplest uniform fix is to clear the decode in the loader itself. I'll do it right after the averaging step and only when NUMSCANS is 0, setting SYMP to NOSYMB, RAW[0] and COOKED[0] to 0, and every CDP entry up to MAX_CDFUNC to CDNOCHK in both fields.

The test should save a file with zero scans and then plant a fake Code 39 decode in AVGE[0]: a raw length, cooked "ABC" and a check result. It should then reload and assert that SYMP, RAW[0], COOKED[0] and the CDC of CDP[0] are cleared, and repeat the planting, reloading and checking for recalc 0 and 1.